In a long markdown document, only some parts are built as views. A select-all selects the whole document for copying, but the other parts don't show it. When a click drops the select-all, those parts don't follow either. The parts need to learn when the whole document becomes selected and when it stops being selected, so they can highlight or clear with it.

Today SelectionGroup only knows about the larger document through copyWhole_. selectAll sets wholeSelected_ when copyWhole_ is set, then selects across its own texts, and it returns early when there are none. Nothing outside the group hears about a select-all, or about clear() dropping it. So the other parts of a long view, for instance parts built later or a notes section, cannot follow. I'll add a second callback, wholeChanged_, that takes a bool, and a setter for it next to setCopyWhole.

selectAll then marks the selection whole when either callback is present. It no longer returns early on an empty group, so the callback still fires with true. clear() saves the old wholeSelected_ and calls the callback with false only if the selection was whole, which keeps ordinary clears quiet. MarkdownView has to pass the setter through and expose clearSelection. A test should check three things: true fires even on an empty group, false fires once after a whole selection, and a plain clear fires nothing.